On Linux builds, the extractor should restore each entry's Unix mode and exact modification time from the tagged extended header, instead of only the DOS date and time. Folders should get their mode and time only after their contents are written, so a read-only folder can still be filled. That later step must never act through a symbolic link. A folder entry whose path runs through a link is refused as "Unsafe name." and must leave the linked directory's mode and time untouched.

Today a file's time comes from `dos_set_date_time` on the opened handle, and the Unix extended header is not kept. So I keep its data in `EntryHeader` (`has_unix_meta`, `unix_meta`) and use the exact time and mode for files in place of the DOS date. Folders are harder. Setting a restrictive mode such as 0700 or read-only right away could block writing the folder's contents, and writing those contents would change the folder's mtime anyway. So folders wait for a later pass. A flag in `RunState`, `folder_meta_pending`, records that some entry came with the Unix header, and the pass runs only then. The pass walks each path again, probably by reading the headers once more. For that it needs `join_target_dir` and `pass_over_data`, which now sit in an anonymous namespace and have to leave it.

The catch is that the pass must not trust a name just because it appears in the archive. It has to refuse links along the path the same way extraction does, so an entry refused on the first walk gets nothing on the second. The test pins this down. It links `todir` to an outside directory that holds `sub`, then sends the folder entry `todir\sub` with mode 040700 and time 1000000000. It also adds a second folder, `made`, so that the pass really runs. The test expects exit status 2, the "Unsafe name." skip line, the line for `made`, and the error summary. It then checks that `outside/sub` still has mode 0755 and a different mtime.